Rebuilding a month's works rows in the timesheet runs for any login, even one that is not allowed to rebuild the timesheet. The caller has no way to learn that the rebuild was refused. The rebuild should be refused for such logins, and the window should report the refusal to the user instead of going on silently.

Today TimesheetStore::rebuildWorks returns void and only forwards to rebuildMonth. That function opens its own transaction, deletes and reinserts the month's rows, and throws DbError if a statement fails. No permission is checked anywhere on this path. TimesheetWindow::rebuild calls it through runAction, which has nothing to return.

I'll put the check in rebuildMonth, as a db.permits(Command::RebuildTimesheet) test before the transaction opens. That way a refusal leaves the month untouched. I'll make rebuildMonth return an Outcome, and rebuildWorks in this header and its definition will pass that Outcome through, so the header needs outcome.h. Checking only in the window would be simpler, but any other caller of rebuildMonth would then skip the check. The window should switch to runCommand so the refusal gets shown.

A test should pin down three things. A login without the right gets a refused Outcome and the rows stay unchanged. A permitted login gets done and the rows are rebuilt. A failing statement still throws.